Every activity record takes the full 504 bytes, even in a plain network that uses none of the optional blocks. Memory and cache traffic grow with that size. Records should hold only the blocks the run's features need, shrinking to 160 bytes in the simplest case, while every reader stays correct.

The wider work sizes records by feature: 160 bytes for a plain network, 400 with resources, all 504 in interactive mode or with a project tree. That makes this file's float_inputs unsafe. It reads r->ressched_block.requested from every record, but a record without that block leaves the read past its held bytes, or onto the next element in a resident array. My fix reads requested only when the record carries ACT_REQ_SCHEDULES, and passes -1 otherwise. The likely thinking is that only such records are sure to hold the block.

I prefer the flag to a size check such as activities_hold, because it matches how the pass code already decides what to copy. I still need to confirm that the float code treats -1 the same way it treated an empty requested list before. The comment on early_start_of also needs the record size corrected to 160 to 504 bytes. A test should pin float values for a plain network and for a resource run with mixed records, and should check the OUT= rows against full-size records.